Pickling an HcyMessage does not give back what went in when its contents include info tables that carry names. The binary form a message is pickled through probably does not keep those table names, so unpickling returns a message whose tables have lost them. InfoTable and HcPrim need the same fix. Pickling should round-trip a message completely, names included, so messages can be sent between processes (multiprocessing, caches) without losing data. `copy.copy` and `copy.deepcopy` must keep working as they do now.

Today the message type's method table gets `__copy__`, `__deepcopy__` and probably `__reduce__` from the shared `VELTRAC_IMMUTABLE_COPY_METHODS(Msg)` macro. That reduce probably rebuilds the message from its bytes alone. The byte form holds no names for the tables inside, so they are dropped on the way through pickle. The copy methods are fine because a value copy keeps everything in memory.

I keep the two copy entries as `copy_value<Msg>`, so copying stays as it is, and I write them out by hand instead of using the macro. In their place go a `__reduce__` backed by `reduce_msg` and a static fastcall `_from_pickle(data, names)` that pickle calls to rebuild the message. Both helpers come from the new `common/pickle_names.hpp`, which the primitive and table types also use. `msg_from_pickle` takes the target type, so I add a small wrapper, `msg_from_pickle_m`, that passes `&HcyMessageType` and fits the fastcall signature. I keep the macro out of it because it is shared and the message needs a different reduce plus the extra `_from_pickle` entry. The leading underscore marks `_from_pickle` as internal, but it still has to be a reachable attribute for pickle to find it.

InfoTable handles the same problem with a state that is either bytes or a (bytes, names) pair, depending on whether any table inside has a name. The message helpers probably work the same way, which keeps pickles of messages without named tables close to their old shape; I need to check that in the header.

Tests should pickle and unpickle a message whose parameters include a named table, and check that the name comes back. They should also round-trip a message with no tables, confirm that copy and deepcopy still give equal messages, and try more than one pickle protocol.